When input runs out, the console readers end the whole process with a special exit code. Whatever the driver still had to do after that, such as saving the standings, never happens. Tests can only check this with death tests. Reading the player's name has no end-of-input check at all, so an empty name goes through.

Wanted behaviour:
- Every reader that waits for the player ends the screen line once and then hands the end of input back to the caller to handle.
- A last reply without a trailing newline still counts.
- Very long replies are read quickly and fit their String exactly.
- A prompt waiting in a tied output stream appears before the read blocks.

Right now `requireInput` peeks, and on EOF it calls `endLine` and then `std::exit(EXIT_INPUT_ENDED)`. `readCommand` and `readChoice` end up there after refusing bad numbers, which is why the current test is a `ConsoleDeathTest` using `ExitedWithCode`. `promptName` reads the name with a bare `console.in >> name`, so at end of input it quietly returns an empty name. Exiting from deep inside a reader skips destructors and anything the driver still needs to do, so I want the readers to throw an `InputEnded` exception instead.

Before throwing, the console line is still ended through a small `inputEnded` helper, so the screen looks the same as before. I also want a `readWord` that runs `>>` and treats an empty word as end of input. `promptName` should switch to it. The `<cstdlib>` include in the console code then becomes unnecessary. The driver has to catch `InputEnded` in the right place; the restructured `runGame` still needs a look to confirm that.

The tests move from death tests to ordinary ones. A table covers each case: the keys typed, the reader under test, and the exact screen text expected. Empty input to `requireInput` shows only a newline. "0\n15\n" to `readCommand` shows two "Invalid number, please re-enter: " prompts and then the newline. "4\n" to `readChoice` with a limit of 3 shows one prompt and the newline. Whitespace only, " \n\t\n", to `readWord` also shows just the newline. For the last-reply edge cases, "\n Ann" with no trailing newline still yields "Ann". "3" with no newline makes `readCommand` return 2, and only the next call throws.

The String reading also needs pinning down. Building a word one character at a time probably costs quadratic time on a long reply. The buffer should end at exactly length plus one. Neither the word reader nor `readLine` should skip flushing a tied stream, or a prompt could stay hidden while the program waits. The test feeds a word of 256 KiB, then " rest", then a line of the same size. It uses a stringbuf that counts `sync` calls and is tied to the input. It expects one flush after `>>` and a second one after the first `readLine`. It also checks that the word's length and capacity are exact, that the second line matches the input, and that the whole thing takes under a second. The one-second bound is generous, so it should only catch quadratic behaviour and not be flaky on slow machines.